On a Japanese keyboard, pressing 半角/全角, 英数 or カタカナ/ひらがな, or a key the input method swallows, is handled like an ordinary keypress instead of a mode switch. These keys should be treated the same way as Shift, Caps Lock and the other modifiers. They only change how typing works, so they should never count as real input.

`is_modifier` returns true for shift-type keys and the lock keys (VK_CAPITAL, VK_NUMLOCK, VK_SCROLL) and false for everything else. The Japanese mode keys send their own virtual-key codes. VK_KANA and VK_KANJI are the obvious ones, and the OEM codes VK_OEM_ATTN, VK_OEM_COPY, VK_OEM_AUTO and VK_OEM_ENLW are probably what 英数, カタカナ/ひらがな and 半角/全角 report on Japanese layouts. When an IME consumes a key, the application sees VK_PROCESSKEY instead. None of these codes is in the switch, so each falls to the default branch and counts as real input.

I'm extending the existing switch because it already acts as the single list of keys that "don't count." Adding a separate check for IME keys would split that idea across two places. I'm also updating the comment so it explains why the IME keys belong there.

There is an edge case I need to check. On some non-Japanese layouts the OEM codes may map to physical keys that do type something, so I need to look at how callers use this result. A test should feed each new code to `is_modifier` and expect true, and it should confirm that an ordinary letter key still returns false.